Encoding a raster page spends more time than it should on memory traffic. Most lines of a text page are blank, and the blank check reads each line to its end one 8-byte word at a time on every machine, even where SSE2 or AVX-512 is available. Every inked line is compressed into a scratch buffer and then copied again into the command queue. The raster reader also copies each line into a buffer the job owns. I want faster blank detection on every supported CPU path and fewer copies per line, with the same output bytes as today.

Today `Tarnwel_Job::line_bank` ORs 32-byte groups of `load64` words and exits at the first nonzero group. It then handles the 8-byte and single-byte tail. `encode_curr_line` takes a `ByteString& outLine`, which `encode_page` keeps reserved at twice `lineBytes` plus two and clears after each call. The compressed bytes land there first and are then queued as a command. The `RasterLineReader` fills a caller-owned line, so the streaming path also keeps a `ByteString line` just to receive it.

The blank test belongs next to the PackBits paths, since it already has the same dispatch: portable, SSE2, AVX2 and AVX-512, plus `packbits_best_path`. I'll add `all_zero` and `all_zero_with` there. The portable version works in 64-byte blocks. SSE2 ORs four unaligned 16-byte loads per 64 bytes. AVX-512 ORs four 64-byte loads per 256 bytes, then single 64-byte loads. Every variant hands its remainder to the portable code, and AVX2 simply reuses SSE2. `line_bank` becomes a one-line call. To drop the scratch buffer, the queue gets `reserve_cmdline` and `commit_cmdline`, so the compressor writes into the current queue in place. The reader changes to hand out a pointer that stays valid until its next call. The stored-page path still needs its own copy, so it memcpys the line in, skipping the copy when `lineBytes` is zero.

The risky edges are in the block tails. Lengths just below, at and above 16, 64 and 256 bytes must all fall through correctly. A line that ends one byte into a block must still be seen, and so must a zero length. Misalignment matters too, because the loads are unaligned. A byte of 0x01 and a byte of 0x80 must both count as ink, so the test catches a compare that looks only at sign bits.

The new test loops over every path reported as available. It uses lengths 0, 1, 15, 16, 17, 63, 64, 65, 255, 256, 257, 319, 320, 513 and 8192, with the line placed one byte into its buffer. It checks that an all-zero line is blank, then sets each position to each of the two bits and checks that the line is no longer blank. The existing encode tests drop the output argument. The long-line test can no longer measure the scratch buffer. It instead asserts that the queue holds the 6-byte header plus 65536 bytes and that `get_cmd_bytes` agrees, which probably assumes the default job is not duplex so that `m_cmdlines` is the current queue.